The entity protocol extension tests repeat the same steps for every aligned UCS check: align into a matrix, assert the status, then check the frame. The polyline tests also keep their own private helper for this. One shared check on the common test fixture should do both steps at once. It should fail at the caller's line and say why, whether align returned an error or the frame was wrong.

Today each test declares a QvGeMatrix3d, runs ASSERT_EQ on align(...) against Vexa::eOk, and then calls EXPECT_TRUE(isFrame(...)). PolylineExtension wraps this in expectFrame, a void helper. Because the ASSERT_EQ sits inside that helper, a failure only leaves the helper and the test keeps going. The failure is also reported inside the helper, not at the call. I want a fixture member on EntityExtensionTest that returns ::testing::AssertionResult. Then EXPECT_TRUE at the call site reports the right line.

When align does not answer eOk, the new member returns AssertionFailure with the status streamed in, so it never checks an unset matrix. Otherwise it returns isFrame's result directly, which probably already gives a descriptive AssertionResult. z is a std::optional so callers can leave it out. That needs a default in the header declaration. Several callers pass the pick as a point, not a pointer, so the header probably also needs an overload taking a reference; that needs a look. Once this exists, the rewritten curve, flat and polyline tests pin the behaviour, and expectFrame can go.